The table editor tests are unreliable. Tests that check the database with the sqlite shell run it while the fixture still holds its own SQLite connection, so the shell may not see rows the editor has written. Listing timers are driven by a fake time that begins at 1000 and has no tie to the system clock that timers start from, so a timer may never come due. BoxText also reports a box's stored value rather than what the user actually sees while an edit box is open. The tests should be deterministic and should check what is really on disk and on screen.

The fixture's RunListing loop raises `now` by one per tick, starting from 1000, and passes it to ProcessTimers. A timer probably records its start from zovra::sys::GetTime(), so its due time follows the real clock and not this counter. If the clock is ahead of 1000, the listing timer never fires and the loop runs until `limit`. I'll start `now` at 0 and on every tick set it to the larger of `now` and GetTime(), plus one. That keeps it increasing and never behind the clock a timer read. I prefer this to mocking the clock, which would mean changing the timer code.

Shell checks need the editor's connection closed first, so that everything it wrote is in the file the shell opens. DestroyForm tears down the form and the editor but leaves `sqlite` in place. I'll add a helper that destroys the form, drops the `sqlite` reference and nulls it. Tests that query with the shell after writing call it first, and the Pets count check moves to the end of its test for that reason. A test that must keep the connection open, such as the SQL search test, can copy the file and run the shell on the copy.

BoxText should return what the box shows. When the DataBox's `editor` is an EditBox, I'll return its `contents`, using an empty string if that is null. Otherwise I fall back to the data pointer, as now. The check against EditBox::_class guards against the class not being registered yet. Tests should then confirm that typed text shows up immediately, that a written row is present in the file once the connection is closed, and that listings end without hitting the tick limit.